The page fetcher writes the host and path it is given straight into the request text. If either one holds a line break, the request that goes out carries extra lines the caller never meant to send. The request builder is gaining a check that turns such a host or path down. When that happens, the fetcher should send nothing at all, not even open a connection. It should report a status of its own that callers can tell apart from a network failure. The fetcher's abort handling should also use the same shared helper the download side uses.

Today Fetch takes Mutex_, returns Aborted if Aborted_ is set, and records the stack socket in Running_. A local TForget guard clears that pointer however the fetch ends. Only after Connect succeeds does the run lambda call BuildRequest and append the '!' byte for BrowserHeaders requests. Abort() sets Aborted_ and aborts Running_ if one is set, and a separate Aborted() accessor reads the flag. Because the request is built inside the connected section, a refusal from the builder would come too late: the socket would already be open to the host.

BuildRequest now returns std::optional<std::string>, so I build the text first, before any socket exists. On an empty result I return an empty text with the new TFetchStatus::Refused. Then I append '!' for browser requests and send text->data() and text->size() later. Building up front also means a bad host never reaches Connect. One ordering consequence is that a refused request on an already aborted fetcher now reports Refused rather than Aborted, since the abort check happens when the socket registers. I think that is acceptable because nothing is sent either way.

The mutex, pointer, flag and guard struct all re-implement what the download side also needs for its probe sockets. I replace them with a TSocketAbort member and a TScope that registers the socket for the fetch's lifetime. Abort() just forwards. I assume TScope is what keeps "an aborted fetcher stays aborted" true and covers the early return; that still needs a look. Aborted() goes away, so any caller of it needs checking. kReceiveBlock moves from the header into this file's anonymous namespace, since only this file uses it. Any other user needs checking too.

Tests must pin down two cases. A path carrying "\r\n" and an extra header line comes back Refused with empty text. A host ending in "\n" comes back Refused. The server's first recorded request must be the next good fetch, "/next", so nothing reached it before. Existing tests that compare against BuildRequest output now take .value(). The lyric-byte test should still see the built request followed by the "!".